The "Stalls" case of the send-mishap test (KestroSendMishap, TheDeliveredJobIsRecordedByTheNextSend) is flaky on loaded machines. The upload finishes too quickly for the test to see the packing start before the server is stopped, so it sometimes stalls nothing and still passes or fails for the wrong reason. The stall case should reliably hit a live server connection, and it should fail loudly if there is none.

Today every mishap variant uploads a 128 KiB plan.pdf over the slow 64 KiB/s line, which the comment says gives about two seconds before the record is written. For Mishap::Stalls, the test waits for the expected message on stderr, collects serverProcesses(postmaster), and sends SIGSTOP to each one. On a busy machine two seconds can pass before the test has read stderr and collected the processes. The send may then already be past the database work. Or the list may hold only the postmaster and no backend, so nothing that matters is stopped and the test no longer exercises a stall at all.

I will raise the file to 512 KiB only for Stalls. At the same rate that is about eight seconds of upload, which leaves a loaded machine room to see the packing start. The other mishaps keep 128 KiB, so they do not get slower and their timing against the record step stays as it is. I will also assert, before the SIGSTOPs, that serverProcesses returns more than one pid for Stalls. Probably the postmaster itself counts as one of them, so a single pid means no client connection to stall. The test then fails with "no connection to stall" instead of silently testing nothing.